The arc conversion routines DataTransSubArc1 through DataTransSubArc4 each carry a hand-written copy of the same loop. Each copy steps the parameter angle from the start in equal increments, scales each point on the curve, and hands consecutive points to a line or triangle emitter. The copies differ only in what they emit and, for Arc3, in skipping the last division. This makes it easy for one copy to drift from the others in how it accumulates the angle or where it stops. I want the chain walk defined in one place, with output kept identical.

Today each of DataTransSubArc1, Arc2, Arc3 and Arc4 computes n from ArcDivisionCount(cr, da) and uses the curve frame: Arc1 and Arc2 build a TCurveFrame inline, while Arc3 and Arc4 already have one in f. Each then sets step = da / n and starts t at sa. It scales f.At(t) into prev and loops, adding step to t, scaling the new point and emitting something for the pair. Arc1 emits DataTransSubLine. Arc2 emits a triangle fanned from the scaled centre. Arc3 fans from the scaled end point e and loops only to n - 1, because the last triangle would be a zero-area sliver. Arc4 fans from the computed apex. Apart from those points, the four loops are character-for-character the same.

The duplication matters because the numerics are subtle. The angle is accumulated with repeated t += step, not computed as sa + i * step, and every routine has to do it the same way so that shared edges between neighbouring shapes line up bit-for-bit. If someone "fixes" one copy to use multiplication, the chains stop matching. A single helper in the anonymous namespace, next to Scaled, removes that risk. I'll call it WalkChain. It takes the frame, sc, sa, da, the division count n that sets the step, a separate count of pairs to emit, and a callable.

I keep n and the emitted count as two parameters rather than letting the caller shorten da. Arc3's step must still be da / n, with only the final pair dropped. Passing n - 1 as the division count would change the step and move every point. A template parameter for the emitter, not std::function, keeps the calls inlinable and avoids allocation in what is a hot inner loop. The lambdas capture by reference, which is fine because they are invoked synchronously. I considered a helper that returns a vector of points, but that allocates per arc and changes memory behaviour for no gain.

Edge cases stay as they were. The AllFinite guard still returns early before anything is computed. The helper always evaluates the first point, even when divisions is zero, which matches the old code: it computed prev before a loop that might not run. For Arc3, if n is 1, divisions is 0 and nothing is emitted, as before. Whether ArcDivisionCount can return 0 was a concern for the old code too, since it divides by n. I am not changing that, but it is worth a look. In Arc3 and Arc4 the existing f is passed straight through. Arc1 and Arc2 construct a temporary TCurveFrame bound to a const reference, which lives for the whole call.

Nothing outside this file should need to change, since the helper is internal and the member signatures are untouched. Arc5 and any later routines may have similar loops. They probably deserve the same treatment, but I'll check their shape before folding them in, since they may differ in more than the emitter.

A test should feed each of Arc1 to Arc4 a few arcs and record the exact sequence of emitted lines and triangles, including coordinates compared bit-exactly. This should cover a full circle, a small arc, a negative da, and nonzero ch and ka. It should assert that Arc3 emits n - 1 triangles, and that the others emit n. It should also confirm the emitted sequences are identical to what the current implementation produces.